The curve-comparison controls in the window are built but do nothing. On the Area tab, choosing A or B in the drop-downs, switching between A − B and B − A, or pressing "Use f ∩ g points as a, b + compute area" has no effect. On the picker tab, choosing A or B and pressing "Clear selection" are just as inert, and clicking a curve in the legend selects nothing. Each of these controls should act on the curves it names and update the shown areas. As things stand, the comparison features look finished but cannot be used.

Right now the window file creates the comparison widgets and leaves them unconnected. `make_curve_combo` fills a combo, keeps it in step with its `BoundText` in both directions, and stops there. An activation changes only the shown text. The two direction radio buttons set `state_.fg_direction_var` and recompute nothing. The "Use f ∩ g points…" and "Clear selection" buttons come straight from `button(...)` with no slot attached. `legend_frame` is a `LegendBar` that emits `curve_clicked`, but nothing listens to that signal. So the UI reflects state but never acts on it.

The behaviour itself lives in new members declared in the header: `on_legend_click`, `on_pick_ab_combo_change(char)`, `clear_curve_selection`, `calculate_fg_directed_area(bool silent)`, `area_between_fg_via_intersections`, and the helpers around them. Their bodies belong in the other source file. My job in this file is the wiring. `refresh_area_calculators`, which used to be empty, now calls the silent calculator and `recompute_area_between_selected`. That covers recomputation after a pipeline run, so the UI slots only need to fire on user choices.

For the combos, one option is to connect each combo's `activated` at the call site after construction. I'd rather extend `make_curve_combo` with an `on_choice` callback. Every caller then has to say what a choice does, and the four combos share a single path. The helper already owns the `activated` connection that pushes the chosen text into `shown`. I add a second `activated` connection, with `this` as context, that runs `on_choice`. Both connections hang off the same `activated` emission, so the `BoundText` probably already holds the new label by the time the callback runs. That matters because the handlers presumably read `fg_a_var` and `pick_a_var` back. I connect `activated` and not `currentTextChanged` on purpose. Programmatic updates through `BoundText::changed` → `setCurrentText`, for example from `sync_selection_labels` or a legend click, must not re-enter the selection handlers and loop.

Each callback follows its tab. The Area tab's A and B combos call `calculate_fg_directed_area()` with the default `silent = false`, because a user choice should report. The picker's combos call `on_pick_ab_combo_change('a')` or `('b')`. The radio buttons keep setting the direction and then recalculate, so flipping the sign updates the result immediately. The two buttons get object names, `use_crossings_button` and `clear_selection_button`. Tests can then find them with `findChild` the way they already find `calculate_button`. They connect directly to `area_between_fg_via_intersections` and `clear_curve_selection`. The legend's `curve_clicked(QString)` connects to `on_legend_click`.

Edge cases I'm watching for are mostly in the handlers, not here. A choice of "(none)" must map to no curve, and `curve_display_name` moves into the header so both files share the label mapping. Picking a curve that isn't active matters; `curve_key_active` exists for that. The crossings button also needs to behave when f and g don't cross. `run_pipeline` now returns a bool, so the crossings action can stop after a failed compile instead of computing over stale state. Tests construct a `QuietWindow` that drops messages, since the non-silent calculator can now raise a modal box during a test.

A test should confirm several things. The two buttons exist under their object names. Activating a picker combo changes the selection, and the choice survives into `sync_selection_labels`. Toggling A − B / B − A flips the sign of the directed area. Clearing leaves both picker labels at "(none)". A legend click cycles A then B. A silent refresh must not alter the selection or show messages.